The student screens (the student listing and the student registration form) exist but the application cannot open them, because nothing registers them with the screen registry. Users need to reach student management from the app like the other modules.

Right now `registraTelas` fills the `ui::ScreenRegistry` by calling registration functions from each module: `registers::registraRegistros`, `registers::registraProfessoresETurmas` and `finance::registraCombos`. After those it registers a few screens inline, such as the password-change screen. The students module has no entry in this chain, so a lookup for "TFrmAlunoListagem" or "TFrmAlunoCadastro" probably finds nothing. I could register those two classes inline here, as is done for `kClasseAlteraSenha`. Keeping them inside the module matches how registers and finance are wired, though. So I'm adding a `students::registraAlunos(registro)` call next to the others and including "students/registroalunos.h".

The registration form's factory captures `registro` by reference, probably so the form can open other screens. That is fine only if the registry lives longer than every screen it builds, which still needs a look. The order of registration should not matter unless a key is registered twice, so I'll check that no other module already uses these class names. A test should build a registry via `registraTelas` and confirm that both student class names create their screens.